The ODF importer ignores hidden text. A paragraph or heading whose style chain sets text:display to "none", or to "condition" with the condition "none", still shows up in the output. So does one that holds a hidden-paragraph field marked text:is-hidden="true". Such content should be left out, as office suites do.

There is a second problem. Each paragraph re-walks its style's parent chain to find its quote or code role. A styles part with very long inheritance chains then costs chain length times paragraph count. Each style in a chain should be resolved once per conversion and reused, and an inheritance cycle should be reported as an error, not silently treated as "no role".

Today `OdfStyles::delta` resolves a style by walking from the named style up through `parent` links. It collects a vector of entries and guards against cycles with a set of strings. It starts from the family default and applies each entry's bold, italic and strikethrough from the furthest ancestor down. Only the requested key goes into `cache_`. Intermediate ancestors are never cached, so two sibling styles sharing a long parent chain each pay for the whole chain. Separately, `paragraph_role` in the content code does its own walk of the same chain, with its own seen-set. It returns nullopt on a cycle instead of reporting it, and it runs for every paragraph. Nothing reads text:display at all, so hidden paragraphs come through as ordinary text.

The fix is to make one resolution carry everything the chain contributes: the emphasis delta, a hidden flag and the block role. That means a `Resolved` struct, a `resolve(family, name)` method, and `cache_` storing `Resolved`. `delta` becomes a thin wrapper over `resolve`, so its callers keep working. I could instead add a second walker for display next to `paragraph_role`. That would give three walks over the same chain and three cycle checks, which is the cost I want to remove.

To get "each style once", the walk stops as soon as it reaches an ancestor that is already cached, past the first step, and takes that ancestor's `Resolved` as the base. Only when no cached ancestor is found does it start from the family default. Going down from the furthest uncached ancestor, it applies each style's own settings and writes the running result into `cache_` under that style's key. Every intermediate style then becomes a cache hit for later lookups. The chain holds pointers to the map's key/value pairs, which gives me the key to cache under. Since those keys live in `styles` and stay stable during the walk, the seen-set can hold `string_view`s. Role follows "nearest wins": a descendant whose `style:name` implies a role overrides one inherited from higher up, which matches the old `paragraph_role` returning the first match from the bottom. Hidden works the same way: an explicit text:display on a child replaces the inherited value, and an absent one inherits. I read "condition" as hidden only when text:condition is "none", since that is the one condition the format defines. Any other display value means shown.

Edge cases need care. A name that is not in `styles` leaves the chain empty. That returns the family default and is not cached, which preserves the old behaviour of not caching unknown keys. An empty style name, as when a paragraph has no text:style-name, goes down the same path. A cycle is still detected through the seen-set and now surfaces as a malformed error to paragraph code too. The family still matters: the default applies only at the chain root, and cached bases already contain it.

On the content side, `paragraph_role` becomes a call to `resolve` returning `expected`. A new check skips the paragraph when the style says hidden. It also skips it when a descendant `text:hidden-paragraph` has `text:is-hidden="true"`, without descending into `draw:frame` or `text:note`, because those hold their own paragraphs. Headings get the same check. The now-unused `<unordered_set>` include goes away there.

Tests should pin down several things. A style with display="none" hides its paragraph. A child style with display="true" under a hidden parent is shown again. "condition" with "none" hides, and any other condition does not. A hidden-paragraph field with is-hidden="true" hides the paragraph, while one inside a note or frame does not. Role is inherited and overridden by the nearest matching name. A parent cycle now yields an error from paragraph conversion. Resolving sibling styles after one has been resolved gives the same deltas as a fresh resolution.